Element's stanza copy still takes a raw libstrophe stanza pointer. Received stanzas are now held as read-only Stanza handles parsed by the stream's own expat-based tree, so the header should no longer depend on libstrophe types. Copying a received stanza into an Element should accept such a handle directly, and its result should still match parsing the same XML text, including the depth limit.

Today Element::fromStanza takes a _xmpp_stanza_t pointer, forward-declares that libstrophe struct in the header, and walks the tree with xmpp_stanza_* calls. It skips "xmlns" attributes, appends text children to the open element, and returns null once the stack reaches kMaxDepth. With Stanza no longer exposing raw() and no longer wrapping libstrophe, that signature can't be fed anymore. So I forward-declare xmpp::Stanza in the header and take a const reference. I don't take a raw tree pointer, because the handle already keeps its tree alive and offers firstChild, nextSibling, attributeAt and text.

In the source, a Stanza becomes each frame's next-child cursor. The element's text now comes from text(), which joins its text pieces at frame start, because text is no longer a sibling node. ns() now reports inherited namespaces, so I reuse parentNs when the namespace is absent or equal, and reuse the name string across siblings. The depth check now runs for every child. The tests stop calling raw(), and they should pin down that deep nesting is still refused, that the limit still round-trips equal to fromXml, and that pieced text joins correctly.